Each program that builds a menu bar carries its own private helper for making a menu entry out of a caption, id, help text and optional shortcut key. The copies are the same but can drift apart. The menu library already gives a shared way to make a separator, but not an ordinary entry. It should also offer a standard way to make an enabled entry. Every menu, this conversion menu included, should use it, so entries are built the same way everywhere. The menus must look and act exactly as they do now.

In this file an anonymous-namespace function `item` makes a default `MenuItem`. It then assigns caption, id, help and shortcut one at a time, with the shortcut defaulting to 0. `CREATEMAINMENU` calls it for every entry of the " &Conversao " pad except the separator, and for the "Sai&r" pad. Another menu file has the same helper, differing only in a parameter name. Neither copy sets the struct's flag field, so both rely on whatever that field defaults to. `menuSeparator` in the library sets that field to false explicitly, which shows the field matters.

I'll add a `menuItem` next to `menuSeparator` in the menu library, with the same signature and `shortcut = 0`. It builds the struct in aggregate form and sets the flag to true, so an "enabled item" is stated rather than assumed from a default. I considered keeping the local helpers and just fixing the flag in each one. That would keep the duplication that caused the risk in the first place. Putting the helper beside the separator helper also gives callers one place to find both.

In this file, a `using rt::ui::menuItem;` inside the anonymous namespace replaces the old helper, and every call site switches to the new name. I'm renaming the calls rather than aliasing `item`, so the calls read the same as in the other menu file. I need to check that nothing else here still refers to `item`. I also need to check that the other menu file gets the same treatment. The captions, ids, help strings and shortcuts (AltI, AltA, AltL, AltT, AltR) stay exactly as they are. Entries without a shortcut still get 0 through the default argument.

A test should build an entry with and without a shortcut. It should check that caption, id, help and shortcut come back unchanged, that the flag is true, and that the entry is not a separator. A second check could build this conversion menu and confirm that each pad has the same captions and ids as before. It should also confirm that the separator in the " &Conversao " pad stays the only disabled entry.